The splash window is supposed to hand over to the main window after four ticks of 200 ms. When the window thread is busy between ticks, for example while the main window is being warmed up, every tick after that comes late too. The whole splash then lasts much longer than intended. Ticks after a late one should come sooner, so the splash keeps to its schedule measured from when the ticks start. Each tick must still count once and add its dots.

Today Form3 starts Timer1 with a fixed 200 in two places: in activate() when there is no password, and in Command1_Click() after a matching password. Timer1_Timer() bumps splashticks, appends dots and hands over on the fourth tick. A repeating QTimer only schedules the next timeout relative to when it fires. A late tick therefore pushes all later ones back by the same delay, and the busy time adds to the splash's length instead of being absorbed.

I'll start the ticks through one helper that starts an elapsed clock and then the timer. On each tick I work out when tick splashticks+1 is due from the start, and restart the timer with the remaining time, clamped between 1 and 200 ms. I clamp to at least 1 so a badly late tick doesn't schedule a zero or negative interval. I won't try to make up several missed ticks at once, since every tick has to be counted and leave its dots. I only restart if the timer is still active, so anything that stopped it stays stopped. A test should sleep the thread past several ticks, then check that after the first tick the interval is under 200, that the main window still shows, and that the dots are intact.